The test sources do not follow the project's formatting style. In this typing test, a blank line separates the tested header's include from the next one, and a trailing comment is padded with extra spaces. The tests should match the formatter's output so that formatting checks pass and later diffs stay clean.

This file is out of step with the formatter in two small places. The tested header "input/typedfirst.h" sits alone, with a blank line before the "paintcounter.h" include. In the else branch of paintedBeforeTheReactions, the comment after QCOMPARE(paintsAtReaction, paintsBefore) is set off by three spaces where the style wants one. The other test files stray from the same style: more than one space before trailing comments, long calls left past the column limit, and function bodies kept on one line. So this is one formatting pass over the tests, and I should not edit this file on its own terms.

I join the two includes and collapse the comment spacing. Nothing changes in behaviour. The assertions and the paint detection stay as they are. If the style sorts includes within a block, the order of these two probably still holds, but I should confirm by running the formatter. There is nothing to test here beyond the suite still passing and a format check reporting no differences.